The entry-point tests fail every time another module window gets its command row. They expect the ZENTA group to hold exactly the commands registered today, which is only ZentaSettings, so adding Kits or any other ported window breaks them. The full command table is already known: QORM, SchemesManager, DrawRack and the others through ZENTABlocksAlign, in a fixed order. The tests should accept any partial registration as long as it keeps that order, has no duplicates and no unknown names. They should still require ZentaSettings and still check each registered command fully.

Right now the test file keeps one vector, kRegisteredCommands, with only L"ZentaSettings" in it. The init-message test compares zhost::commandNames(L"ZENTA") against it exactly. It compares the globalNames it collects from zhost::registeredCommands() against it. It also uses it as the list of names to look up on the ACAD_REGISTERED_COMMANDS stack, checking for each one the group name, a function code of -1 and a non-null function address. OtherMessageLeavesARegisteredGroupAlone does the same exact comparison after sending message 3. Every one of these checks states "the group is exactly this list". So as soon as a new window's row is registered, all of them have to be edited, even though nothing went wrong.

What should be a fixed fact is the whole table and its order. Its rows are QORM, SchemesManager, DrawRack, CreatePanel, MarkCables, EquipmentAssignments, FillRack, DrawFree, ZentaSettings, ABOC, ZENTABlocksAlign. Rows join as their windows get built. So I will replace the vector with kCommandTable, which holds all eleven names. The real condition then is that what is registered forms a subsequence of that table. I will write a small followsTheTable that keeps one cursor. For each registered name it moves forward until it finds a match, and it fails if it runs off the end. After a match it steps past it, so a repeated name fails as well, because the cursor is already beyond the first copy. A name that is not in the table fails too. A contains helper covers the one row that must be there today, ZentaSettings. Without it, an empty registration would pass the subsequence check.

I considered keeping a hand-updated list of expected names, or only checking membership. The first is exactly the churn I want to remove. The second loses the order guarantee, and the order matters, since the test's own name says the table registers in order. A subsequence check keeps both guarantees and will not need editing as more windows arrive.

After that, the other checks no longer need a constant. The registry-walk comparison and the per-command stack lookups should use the actual registered list, so every name that shows up still gets its group, flags, function code and address checked. In the other-message test, I take a snapshot of commandNames(L"ZENTA") right after init, and then assert the list is unchanged after message 3. That states what the test is really about, which is that the group is left alone, without fixing its contents. I need to add the algorithm header for std::find.

The check function is now logic inside a test, so it needs its own test. CommandTableOrder should confirm several cases. A sparse subsequence passes: QORM, ZentaSettings, ZENTABlocksAlign. The full table passes. A reversed pair fails: ZentaSettings then QORM. A duplicate fails: ZentaSettings twice. An unknown name fails. Without these, a helper that always returns true would quietly weaken the entry test.

When the assertion fails, I will print the registered list with PrintToString, so the failure message shows what was actually registered. The UnloadMessage test probably still passes unchanged, but it is worth a look to make sure it does not depend on the old constant somewhere I have missed.